The game's audio device stays open from startup until exit. An open SDL device wakes its callback thread at every buffer, even when nothing is playing. So a game with no sounds, or one sitting idle, never lets the process sleep, and that wastes CPU and power. The device should be held only while sounds may play, and released when none can come. Opening and closing must cause no audible click, and must never stall the game. Sounds already playing should finish normally.

Right now AudioOutput starts a thread, opening_, in its constructor. That thread opens the device and sets device_ and the atomic open_. The destructor joins the thread and then closes the device. play drops sounds until open_ is true. Nothing ever closes the device before shutdown, so the callback keeps firing in silence for the whole run. The runtime side now tells the sink when voices may come: Player hands out a shared VoiceClaim that calls expectVoices(true) when created and expectVoices(false) when the last holder lets it go. That is the signal I need to act on.

Opening can take a tenth of a second or more, so I can't open or close on the caller's thread. One short-lived thread per transition would pile up and race. Instead I keep one long-lived device thread running run(). It waits on a condition variable for wanted_ or quitting_, both guarded by mutex_, and calls open() or close() to move toward what is wanted. device_ belongs only to that thread. failed_ records that a failure has already been reported, so repeated attempts don't flood the log. expectVoices only sets wanted_ under the lock and notifies, so the caller never blocks. The destructor sets quitting_, notifies, and joins the thread, which closes the device, so no callback runs after it.

The tricky case is the claim ending while voices are still sounding. The close has to let them play out, probably by waiting until the mixer reports no live voices. It also has to stop at a buffer boundary of silence, to avoid a click. open_ must go false before closing so new plays are dropped rather than lost midway. A quick false-then-true flip should just leave the device open. Tests should pin down these cases: expectVoices(false) while a voice plays still lets it finish; the destructor returns promptly while the device is still opening; and a failed open is reported once.